Some lines in the test sources run too long and are hard to read side by side. In the editor hand-over test for judging, the case table repeats `samplesPerMs` in every time offset and carries long trailing comments. I want these lines shorter so they fit a reasonable width, without changing what any test checks or expects. This is cleanup only: every test should pass exactly as it does now.

In this test, each case lists timed notes whose offsets are written as `1000 + 20 * samplesPerMs`, `2 * beat + 10 * samplesPerMs` and similar. With the full name repeated, the first two case rows run well past a normal line width. Two trailing comments add to the width: "a dot once there is a reference" on the table and "each note in a block of its own" on the noteOn count check. The test then runs every case through an engine with the editor and one without, and compares ties, tempo and the recorded editor values.

I plan to bind a short local, `const int ms = samplesPerMs;`, just before the table and use `ms` in the offsets. The multiplied values stay the same only if `samplesPerMs` is an integer, or at least converts to `int` without loss. I still need to check its type, because the rest of the file uses it directly. A shorter alias at file scope would also work, but it would pull a two-letter name into every test in the file. A local keeps it within this test. I will also shorten the two comments without changing their meaning. Other test files need the same kind of width fix: wrapping long `EXPECT_EQ`s, splitting case arrays, and replacing dense lambdas with plain loops.

Nothing about behaviour should move. The expected counts, the spreads `{ 20.0, 70.0 }`, the dot counts and the tempo-change counts all stay as they are. The check is simply that the test still passes unchanged.